When `explain --measure` runs a benchmark that never produces a single-thread figure, such as one that fails to reserve its buffer and exits, the outcome is unclear. The output should say plainly that the measurement cannot tell where the figures come from, and the command should exit with status 1.

Today the measure test covers a korvanex binary that cannot be started, which gives exit 125 and a "cannot start" message on stderr. It also covers flag misuse, which gives 64. A binary that starts but exits 3 without printing any figure is not covered. For that case the reading probably has no sample to compare and yields nothing useful. I want the reading to name the size it tried and the number of runs. That line is "  measure    32 MiB gave no single-thread figure in 1 run: the measurement cannot tell where the figures come from". It goes on stdout, and the exit status is 1. Status 1 is not 125, because the benchmark did run; it just gave nothing to measure.

The test writes a small shell script next to the report. The script prints a buffer-reservation error to stderr and exits 3. The test makes the script executable and passes `--measure-runs 1`, so the "1 run" wording is pinned down. It checks the exact line and the status. The explain code's measure path needs a look so that the no-figure case reaches this reading rather than an error or a division by an empty sample.